The sources are not laid out consistently. Some short statements wrap across lines that would fit on one line, case labels are sometimes packed onto one line with their returns, and includes drift out of alphabetical order. The whole tree should follow one consistent formatting style. Noisy formatting diffs hide real changes in review.

In runSave, the `if (!encoded.replaced.empty())` check that prints the note about characters written as "？" is split over two lines with no braces. The whole statement fits within the line width the project seems to use, so the project's formatting rules would probably put it on one line. Other files have the same kind of drift. In one, `settingsPath` is a one-line body wrapped over three lines. In another, switch cases put `case X: return ...` on a single line. The dictionary includes also sit out of alphabetical order.

I'll re-run the formatter over the tree rather than hand-edit individual spots. That keeps the result uniform and reproducible. The change is purely whitespace and ordering, so runSave still prints the same note and calls `writeFileAtomically` exactly as before. The include reordering may be the one thing that could matter, so I'll check that the reordered headers still build. A test only needs to confirm the build and existing tests still pass. A format check in CI would probably keep things from drifting again.